The services tests keep two separate cases, one for start values, colour conversion and reset, and one for ticks following the engine clock. Each is too thin to stand alone. They should become a single test whose name covers all four checks, so the suite stays compact without losing any coverage.

Today StartValuesColourConversionAndReset checks the window size and display mode start values, the palette colour conversion and what a reset changes. A separate TicksFollowTheEngineClock test then injects a host_test::InjectedClock and checks tick counts against elapsed milliseconds, for example 1000 ms giving 75 ticks and 13 ms giving 0. Other test files are being tidied the same way, folding small neighbouring tests into one broader case. So I fold the ticks check into the end of the first test instead of keeping a one-purpose fixture test.

I rename the test to StartValuesColourConversionResetAndTicks and close the first body after the palette check without ending the test. A short comment marks where the tick section begins. The tick body itself stays as it is. One thing needs a look: the tick checks now run after a reset rather than on a fresh fixture. That should be fine, since a reset changes only palettes, patterns and the sprite range, and the clock is injected locally. Still, I want the tuple expectations to keep passing unchanged.